The line-scanning kernel list has a fixed size of three and is filled by hand-bumping a count. Nothing checks that the slots match the kernels the build actually compiles. Adding a kernel could then write past the end without anyone noticing. The list should be exactly as long as the build needs, and it should fail loudly if it is ever overfilled. The x86 and NEON build conditions should live in one place that everything reads.

Today find_kernels builds a KernelList with a brace initializer that puts "plain" first and sets the count to 1. It then adds "sse2", maybe "avx2", or "neon" by writing items[k.count++] directly. The x86 guard is spelled out inline as defined(__x86_64__) && !TEXTKIT_PORTABLE, while NEON uses a RUVANE_LINES_NEON macro. Meanwhile KernelList holds items[3], a number that agrees with the kernel set only by coincidence. chosen_kernel picks k.items[k.count - 1].

The header now defines RUVANE_KERNELS_X86 and RUVANE_KERNELS_NEON and sizes the array from them: one slot for plain, two for x86 and one for NEON. So here I switch the guards to those macros and fill the list through add(), which aborts rather than overrun. I start from a value-initialized list so that count begins at zero. chosen_kernel becomes back(). Plain is always added first, so back() never sees an empty list. I prefer a sized array with a checked add over a std::vector because the list is a static filled once under pthread_once, and a tiny fixed array keeps that simple. The kernel source files and the tests also need their guards moved to the new macros. A test should pin that plain comes first and that the expected vector kernels follow it for each build.